TParameterStruct exposes its slot array and timestamp as public fields, so the decoder and tests poke FValues[...] directly with no range check. An out-of-range slot index can write past the array. I want slot and time access to go through the class, with bad indices being harmless.

Right now FValues and FTime are public members of TParameterStruct. DecodeParameters grabs a raw float pointer to R.FValues and writes into it. The tests index FValues and assign FTime directly. Nothing stops an index outside 0 to ParameterSlotCount - 1. I'll make both fields private and add small inline accessors. Slot reads return NoValue for an out-of-range index, which matches the existing "NoValue when absent" meaning. SetSlot ignores bad indices. Time and SetTime wrap FTime. I'm not handing out a pointer or reference to the array, because that would just reopen the unchecked path.

DecodeParameters does a lot of indexed arithmetic, including computing the I:E value into V[17] from V[13] and V[14]. So instead of rewriting every line, I'll copy the slots into a local array and decode there as before. Then I'll write every slot back with SetSlot before returning. The parameter and decoder tests switch to Slot/SetSlot/Time/SetTime. They should still pin down that Clear stamps the current time and that the id-to-slot table holds. Copy-by-value should keep working. Out-of-range reads should come back as NoValue.